Saving the favourite names rewrites every slot's registry value each time, even when nothing has changed. The library is saved after every command, so this causes constant needless disk writes. Only the names that actually differ from what is stored should be written.

Right now SaveFavouriteNames loops over slots 1 to kFavouriteSlots and calls WriteText for every favouriteNames_ entry, folding the results into ok. Every registry write goes to the disk, and the save runs after each command. That means constant writes for values that almost never change. The fix is to read the stored value first with ReadText and write only when it differs from the current name. Keeping a separate in-memory copy of the last saved names would also work, but it could drift from the registry if something else changes it. Reading the registry directly keeps the stored value as the only source of truth.

The tricky part is a missing value. I need a default for ReadText that can never equal the current name. Otherwise an empty name would match an absent value and never be written. So for an empty name I use "?" as the default, and for a non-empty name I use an empty default. If a slot is unchanged, ok stays true, so skipping it doesn't count as failure.

A test should pin down three things. A second save with identical names writes nothing. A changed slot is written alone. An empty name whose value is absent does get written.